The guest-run developer tool always runs guest code with the C library's network calls disabled, which matches the program's default but leaves no way to exercise a guest function's networking paths from the command line. I want a command-line switch, named `--online`, that enables those network calls for a run. Networking stays off unless the switch is given. The usage text and the header comment should document the switch, so developers can test network-dependent guest code without building the full program.

Today the tool parses `--verbose`, `--user` and `--data` in a loop that stops at the `--` separator, collecting anything else as library paths. It then builds a `GuestCpu`, an `ElfLoader` and a `BionicRuntime` over the path-mapped filesystem, and calls `RegisterAll` and `RegisterSdkStubs`. Nothing tells the runtime whether networking is allowed, so it probably falls back to its off default, as the program does. The runtime needs to expose a setter for this, `SetOnline`, and I still need to check that it exists with that name and a bool argument.

I'll add a plain boolean flag that defaults to false and is handled in the same argument loop as `--verbose`. It takes no value, so it doesn't need the bounds check used by `--user` and `--data`. I'll set it on the runtime right after construction and before `RegisterAll`. The registered network functions may read the setting when they are registered rather than when they are called, so setting it later could be too late. Keeping the default off matches the program, so existing invocations behave the same.

The usage string and the header comment both list the options, so both gain the new switch. A test should confirm three things. Without the switch, a guest network call still behaves as disabled. With it, the call goes through to the host. The switch also works in any position before `--`, and is not mistaken for a library path.